The pending-invoice window refreshes itself every 15 seconds, but it is not clear that the refresh catches everything other windows do meanwhile. That includes invoices saved or voided, results saved, units decremented, the work queue cleared, the stored-format list closing an invoice, and changes where as many invoices leave the list as join it. Each such change should show at the next tick. When nothing the list depends on has changed, the tick should run one cheap read and leave the grid alone. The count, the pages and that read should use indexes only, with no row-by-row scans and no sorting, so the timer stays cheap on a large database.

Today the tick on `Timer2` of `Form17` rebuilds the grid. An existing test fires it after a unit is decremented and sees the row change. What it reads to do that, and whether the statements behind the count and the pages use indexes, is not pinned anywhere. The list is a union of two things: invoices with lines not yet evaluated, and invoices whose queue rows in `EvaluadoTemporal` are not yet decremented. Several windows change that union through different functions: invoicing, `anulacion::anular`, `rutapendiente::cerrarfactura`, `funciones::marcarevaluado`, `rutapendiente::decrementar` and `mesatrabajo::limpiarcola`.

What I want is a tick that first runs one small statement whose answer changes whenever the listed set changes. Only when that answer differs should it rebuild through the paged listing's count and keys statements. A naive signature, such as a count of pending invoices or the highest line or queue id, is not enough. A count misses the case where one invoice leaves and another comes in. A maximum misses a departure whenever an unrelated, finished invoice already holds the highest line and queue row. So the signature has to summarise the membership itself. It should also read only the covering indexes on the evaluated flag, the decremented flag and the pending invoices, so a write the list does not depend on, such as setting `num_impresion` on a line, changes nothing and triggers nothing.

For the test I build a fixed set of invoices. Invoice a has a line not evaluated and no queue row. Invoice b has its line evaluated and its unit not decremented. Invoice c has its unit decremented and its line not evaluated. A fourth invoice, d, is fully done and holds the highest line and queue row. A data-driven test then applies each kind of change, fires the tick, and compares the grid with the expected letters. The cases are: an invoice saved, an invoice voided, an invoice closed, a result saved for c, a result saved for b whose line was already evaluated, b's last unit decremented, the queue cleared, a void together with a save, and a combination where every count ends as before. I save results through a small helper that calls `funciones::marcarevaluado` inside a `tav::data::Transaction`, which is the same path the results window uses. The queue-clearing cases also check how many rows `limpiarcola` removes (3 in one case, 2 in the other), so the setup itself is pinned.

A second test uses the statement log from `support/statements.h`. It makes an unrelated write, fires the tick, and requires that exactly one statement ran, the signature's SQL, and that the grid is unchanged. This is what stops the tick from quietly falling back to a full rebuild.

A third test reads the query plans of the count statement, a page's keys statement and the signature, using `PagedRows::countStatement` and `keysStatement` so the plans are those of the statements actually run. No step may be a `SCAN` unless it is on a covering index or is the constant row, and no `TEMP B-TREE` may appear. Each plan must name the expected indexes: `EvaluadoTemporal_pordecrementar`, `FacturaDetalle_porevaluar` and `Factura_pendiente`, plus `Factura_pendientepaciente` for the count, which finds patients apart. Whether all these indexes already exist in the schema still needs a look. Any that do not have to be created alongside the queries.

On the production side, the pending query, its sort order and the signature probably need to live in the same `rutapendiente` rules, so the form and the tests share one definition. The form then has to keep the last signature it saw and compare it on each tick.